When the CLI works through many files, its progress line shows only the bytes of the file in hand. It should also say how many files are done out of how many, so a user can tell how far the whole run has gone.

The header declares ProgressText, which formats one byte count: done, or done of total with a percent, then a rate and time left. There is nothing that leads with a file count. The list progress thread that draws the status line needs one line giving the files and then the bytes. I am declaring a sibling function that puts "N of M files, " in front and leaves the byte part to ProgressText, so the two formats cannot drift apart. Passing filesTotal as -1 means the count is not known, which probably happens while totals are still being counted.

The edge cases are singular "file" when the total is 1, or when there is no usable total and exactly one file is done. There is also a file that grew since it was counted. Then filesDone or bytesDone goes past its total, and the text drops the "of" and just counts. A negative filesDone clamps to 0. The tests should pin each of these strings exactly, including the ones where totals are not known.